The JSON reader's tests never parse plain, unescaped ASCII strings whose length sits right at the limit where a string value stops being kept in place. An off-by-one there would go unnoticed. Keys, values and array elements at that boundary need to read back exactly.

Strings are now stored in a type that keeps short text inside the value and moves longer text to a separately allocated block. The reader decodes strings with escapes or non-ASCII bytes into a scratch buffer. Plain text probably takes a more direct route into the key or value. The existing cases cover escaped keys and values, like the long "a\/b..." one full of \u00e9, and a literal "café". None of them is plain text near the inline limit, so a wrong comparison against the capacity on that direct route would slip through.

I'll add one Entry::Any case that uses 14- and 15-byte strings, which should fall on both sides of the longest inline length. The case uses both lengths as dictionary keys, the 15-byte one as a dictionary value and the 14-byte one as an array element, and compares the result against an expected Value. The test should pin down that nothing is truncated or mangled at either length, whichever storage each string ends up in.